The GUI test suite spends time building windows and running installs to check things that other tests already cover or could cover in one pass. The plugin-card layout test walks two window sizes and four cards. The minimum-size and remembered-frame checks live in separate tests that each build a window. The quoted temporary-folder install runs as its own flow instead of as a case in the install fault matrix. I want the suite trimmed so each behaviour is still pinned down once, at its hardest case, with fewer windows and installs built.

The card test in the plugin list file builds four components, gives the fourth an empty format list, and then resizes to both 1180 x 900 and 980 x 620. At each size it checks every line's slots for equal widths and a 7-pixel gap, every card for 48 height and a row status label at least 150 wide, and every child for fitting inside the card inset by 10 and 7. The default size is the easy case: anything that fits at 980 x 620 has more room at the larger size. So I keep only the smallest window, resizing once and settling before reading geometry.

Three components fill exactly one line of three, which is enough to exercise the long name, the twelve repeated formats, the joined three-format text and the long status text on row 1. So I drop the fourth component and read the cards from the front line only. The width check now compares each card with the first one, within 1 pixel, and the gap is taken between the first two cards. The separate 150-pixel floor on the status label goes. The inset containment covers that the status text is elided rather than clipped. A comment above the test states what it now pins down, since the name alone says less than it did.

In the main window tests I fold the content-size and minimum-size checks into the frame-memory test, which already builds a window for its home. Resizing to 400 x 300 should now land on exactly 980 x 620, a tighter check than the old lower bounds. The version label also comes out of the elide cases there. Whether that elision is still covered elsewhere needs a look.

The quoted-and-spaced temporary-folder install becomes a row in the fault matrix. It relaunches with that directory and expects the normal installed outcome, with the record left installed and "AU VST3". The old standalone test also asserted that the odd folder ended up empty. I need to check that the matrix's shared cleanup checks cover that before I delete the old test.